When a run scores, the scoreboard box for the batting team goes up by one, but nothing else follows. The run is not credited as batted in, the pitcher is not charged, and the runner's entry stays in place. Scoring a run should do all of these.

Outs::ScoreRun bumps the caption of lbl_VisitorScore or lbl_HomeScore, depending on TeamAtBat, and then stops. All that follows is a comment naming the pending work: the run batted in, the pitcher charged, the runner's entry removed, tagged as subsystem 11 and RBI(). So the bookkeeping never happens and the stats drift from the scoreboard. The fix is to call that routine where the comment stands. The class already reaches shared state through m_program, so the call goes through m_program.scoring.RBI(). That means including stats/Scoring.h and making sure the program object really exposes a scoring member, which I still need to check.

I keep the scoreboard update ahead of the call, as the current order has it. I'll trim the comment so it only describes what the call does. A test should score a run and check two things: the batting team's box goes up by one, and the RBI credit, the pitcher charge and the removed runner entry all happen exactly once per run.